The relief renderer works only on the one global open document. It reads the image size, DPI, 3D depth, working scale, colour mode, layers and line sets from it, and it marks rendered layers on it. That means a relief can't be rendered for any other document, such as one being built during an import or one a test sets up, without swapping out the open document. I want relief rendering to work on whichever document it is handed, with output identical to today's for the open document.

Today most steps of relief rendering reach for the global Doc. ReliefGeometryOf takes ImageWidth, PsdDpi and Depth from it to size the margin and shift factor, and it uses Depth in its "too large to render" message. PaintHeightMap sizes its canvas and outline from WorkWidth and WorkHeight. LayerReliefMapRows works out the canvas size from WorkWidth, WorkHeight and WorkScale. RenderRelief checks PsdColorMode and fetches the layer from Doc.Layers. RenderPendingReliefs walks Doc.Layers and Doc.LayerLines and then sets each rendered layer's GroupId to GroupReliefRendered on the global. Because of that last write, the relief code changes document state as well as reading it.

The helpers it leans on are global too. ReliefMargin reads Doc.PsdDpi and DocumentBits reads Doc.PsdColorMode, so threading a document through the relief functions alone would still mix two documents. Those helpers need to take the document as well. Their neighbours are in the same position: PlaceLayersForView, BuildGroupTables, LayerVisibleInView, the focus and offset defaults, and GenerateViewFiles. The refactor has to cover those too, or one render could read from two sources.

The other approach the code suggests is to keep the global and swap a different document into it for the length of a render, restoring it afterwards. The import path probably does something like this now, snapshotting the variables it replaces so a failed import can put them back. That approach breaks easily. Any exception between the swap and the restore leaves the wrong document open, and every new field has to be added to the snapshot by hand. An explicit parameter makes each function's inputs visible at the call site and removes the need for a restore step.

For constness, the pure readers take a const reference: ReliefGeometryOf, PaintHeightMap, LayerReliefMapRows, LayerReliefMap, ReliefMargin and DocumentBits. RenderPendingReliefs has to take a mutable reference because it flips GroupId. RenderRelief reads only in what it does itself, but I'll give it the mutable reference its caller holds. The count_if predicate in RenderPendingReliefs receives each layer as its argument, so it needs no capture. The progress lambda still captures done and pending by reference, as it does now. WorkFileName, SaveImage and ViewablePicture take no document in these lines, so the view files keep their current names and places. Whether those file names should depend on the document still needs a look.

Behaviour must not change when the open document is passed. The arithmetic stays exactly the same: the __int128 overflow guard, the 100000 margin limit, RoundDiv by 5000·6·Fixed4One, SmoothStep from ImageWidth·Smooth/500, and the nearest-neighbour centre sampling. The only difference is where the values come from. The early return for colour modes other than grey, RGB and CMYK stays, as does the 255 fill for CMYK sources. Every caller elsewhere, including menu actions and the import and compose paths, has to be updated to pass a document, and the compiler will point out each one that is missed.

A test should build a local document with a known width, DPI, depth, work scale and one relief layer. It should render pending reliefs on that document and check three things: that the layer's GroupId becomes GroupReliefRendered on the local document only, that the global document is left untouched, and that the rendered views are byte-identical to what rendering through the open document gives. A second test should give the local document an oversized relief depth. It should check that the Input error is raised and that its message quotes that document's depth, not the global's.